Erase and program do not check that the flash on the board is the device the project names. A project set up for the wrong chip, such as the top-boot twin of a bottom-boot part, can erase or program with the wrong sector layout. Before touching the flash, they should read its identity and compare it. The desktop should ask, and the command line should refuse unless told not to check.

Today the operation sequence connects, loads the init list, runs any pre-list, and then programs or erases right away. Nothing compares the chip's identity (CFI query, JEDEC codes) with the project's memory type. I am putting the check after the init list loads and before the pre-list runs. At that point the bus is set up, but nothing has been written yet. A mismatch the user declines should return a distinct refused result, not a list failure. The status should say that nothing was erased or programmed. The policy belongs in the context: ask on the desktop, refuse in the CLI, and off with --no-device-check.

In this test file, the program sequence test gets a new status line, "Device check: the flash matches ...", between "Processing init list ..." and "Programming ...". That shifts the programming status to index 4. The dropped-reply timeout test counts the setup's exchanges, so the check's extra reads would disturb it. I turn the check off there.